Computing complex spherical harmonics evaluates cos(m·phi) and sin(m·phi) again for every degree l, though they depend only on m. This trig work is repeated for every neighbour vector in hot loops. The harmonics should be computed with that redundant work removed and with identical results.

Right now complex_spherical_harmonics fills the Legendre table, then loops over l and m. Inside that loop it calls std::cos(m * phi) and std::sin(m * phi) for each (l, m) pair. That is about (l_max+1)(l_max+2)/2 pairs of trig calls where only l_max+1 distinct pairs are needed. I will compute cos and sin once per m, from 0 to l_max, before the l loop, and read them inside it. The arguments are exactly the same m * phi expressions, so the output should match bit for bit.

To keep the cost per call low I would rather use fixed stack arrays sized kPyXtalMaxSo3Degree + 1 than a heap vector. That choice means l_max must not go above that limit. So the header comment has to state the bound, and the testing binding for so3_harmonics should reject a larger l_max with std::invalid_argument before the call. Callers in the main path probably already validate the degree, but that still needs a look. A test should check that the harmonics agree with the earlier values, including m = 0 and the conjugate entries for negative m, and that an l_max above the limit raises.